The TelmCan adapter's Firmware tab cannot flash anything. The adapter object has only placeholders for answers from the flashing function block and for restarting a run. Loading a HEX file, writing the adapter's serial number into the image, sending it chunk by chunk and stopping a run are all missing. We want working firmware updates that report progress to the Firmware tab. A run must end cleanly when the device stops or the object is destroyed. The flashing logic should be testable without the dialog.

Right now the firmware view comes from flashView(), which simply returns m_pTelmCanDialog. That means the view only exists once the configure dialog has been created. It also means flashing is tied to the concrete dialog class, so a test cannot hand in a recorder. processMessageFBControlFlashing ignores its message, and slotRestartFlashing does nothing. I want the object to hold its own TelmCanFlashView pointer, set through setFlashView. slotConfigure sets it to the dialog when it creates the dialog, and a test can set a recorder instead. flashView() then just returns that pointer. The header says the view must outlive the object or be unset first. So the destructor has to clear it before it deletes the dialog with std::exchange. Otherwise anything that reports during teardown would touch a freed view.

stopDevice also has to finish any active run before it closes the CAN database and the connection. If it doesn't, the answer timer could fire or telegrams could go out to a device that is gone. I'll put that in endFlashingOnDeviceStop. getInstalledSerialNumber moves out of line because it now formats the stored number as text. Tests should check several things. Loading a file leaves flashRefusal empty, and refusing one sets it. With a recorder view, a run reports to that view. A short answer interval triggers a resend. Stopping the device or destroying the object during a run leaves isFlashing false and never reaches a freed view.